When a new OPC UA identity is being made and the certificate file can't be written, the freshly written private key stays on disk. If an older certificate is still in the folder, that key sits beside a certificate it doesn't match, leaving a pair that can't be used. A failed certificate write should leave no new key behind, so the next attempt makes a fresh pair.

Today makeIdentity seals the new key, makes the folder, writes the sealed key with WriteFileAtomic, then writes the certificate DER. If the certificate write fails, it returns the error at once and the new key stays. The comment argues that writing the key first is harmless because a key without its cert gets made anew. That holds only if no certificate is there. If an older certificate survives, for example because only the key file was missing, the new key ends up next to a certificate it doesn't fit. Reversing the write order doesn't help, because a new certificate beside an old key is just as mismatched. So I keep the key-first order and, when the certificate write fails, call RemoveFile on the key path before returning the original error. I hold that path in keyPath so it is built once. If the removal itself fails, I still return the write error. I also rewrite the comment so it states this rule.

For the test, I load once, delete the key, and block the certificate's write by putting a directory at the certificate path plus ".tmp". I check that the error starts with "open <cert>.tmp: ", that no key exists, and that the old certificate is unchanged. After clearing the blocker, loading should make a new pair with a different thumbprint, and that pair's certificate should be the one written to disk.